The help menu does not always open the right page. Where the help pages live is worked out once at startup and kept in the settings next to the executable directory. Anything that changes the executable directory afterwards leaves the help location stale and still pointing at the old place. Tests also have to set both values by hand and can fake an "installed" layout that does not exist on disk. The help location should always follow from the current executable directory when help is opened. Pages beside the program should win, and otherwise the pages from an install should be found.

Right now computePaths fills in both Settings::ExeDir and Settings::HelpDir. It gets HelpDir by calling helpDirectory on the cleaned executable directory. MenuAideClick then uses HelpDir when it is non-empty and otherwise falls back to ExeDir, then to the application directory. Two stored fields describe one fact, so they can disagree. The help test shows this: each row sets ExeDir and HelpDir separately, and the "installed pages" row just claims /usr/share/torvanel without anything on disk to back it up.

I'll drop HelpDir from Settings and from computePaths, and fix the comment on computePaths so it no longer lists HelpDir. MenuAideClick will take ExeDir, or the application directory if that is empty, and pass it through helpDirectory at click time. This needs the app/paths.h include. The existing trailing-slash handling then runs on the result. I could keep HelpDir and just recompute it wherever ExeDir changes, but that leaves the duplicate state in place and every writer of ExeDir has to remember it. Working it out on demand removes that whole class of mistakes. One thing still needs a look: whether helpDirectory copes with a trailing delimiter such as "/opt/torvanel/", since computePaths used to clean the path first and the click path does not. Anything else that read HelpDir also has to be checked.

The test can no longer inject a help directory, so the installed case has to be real. I'll keep a QTemporaryDir member so the tree outlives the data function. In it I'll create bin/ and share/torvanel/ with a torvanel_en.htm in the latter. With ExeDir set to prefix/bin, the French page is expected under prefix/share/torvanel. The other rows stay as they are, but without the help-directory column. They should still resolve next to the executable directory or the application directory.